A window file written by another program, such as a log line, can hold any bytes. Loading one should never open the main window off screen. The window-file reader's tests should pin down that such bytes are read exactly as the numbers they spell, with nothing rejected or clamped.

The window file is read as 32-bit little-endian integers: four positions, then the two splitter values. A 16-byte file leaves the splitters at 0, an empty file gives all zeros, and bytes past the sixth value are ignored. A file that another program wrote, for example the 24 bytes "quillory: saved library.", fills all six slots with huge values. Those values would place the window far away. I could make the reader reject or clamp such values. But the reader knows nothing of screens, menu bars or panels, and clamping there would repeat the work that window placement is taking on. That work now includes keeping a frame on a screen and leaving room for the menu bar and toolbar above it.

So the reader stays as it is, and I add a test row to testRead_data. It pins that these 24 text bytes come back as exactly six untouched integers. The row also documents the split: reading is literal, and deciding where the window goes belongs to placement. The whole-run window tests check that the same text, the largest integers, and frames above or larger than the screen still open on screen. Those tests also move stored tops down so the menu bar fits.